Reading and writing LandXML roads works in the window, but nothing checks the whole path through the replay tool, cap_replay. I want one test that drives it. The test should type a road with two curves and a station equation, export it to LandXML, and read it back. The key points must come out the same, to within a couple of micrometres. It should also read a file holding two alignments. Without a name, the reader must refuse and list the choices. With "A 匝道", it must load that ramp. This guards the round trip and the multi-alignment prompt against quiet regressions.

The existing road tests drive the window and plan view directly. A replay script probably exercises a different path: parsing @road, @export landxml, @landxml with an optional alignment name, and @keypoints printing. I want the test to run the tool as a user would and read its text output. I will start a fresh replay process from a script and take the output apart. Lines beginning with "KEY" followed by a tab are split on tabs into name and three numbers. Lines beginning with "MESSAGE " are collected separately. This keeps the test at the level of the printed contract, not internal structs.

The script prints key points three times. The first is for the typed road, with a start point, two intersection points (one with spirals 120 and 100, one with a bare radius) and an end point. The second is after reading the exported file back. The third is after reading the named ramp. That gives 10, 10 and 7 KEY lines. For the round trip, names must match exactly and fields 2 to 4 within 2e-6, since writing decimals can lose the last digits. The ramp begins on its spiral, so BP and ZH1 coincide. I will pin that the first two ramp lines are BP then ZH1, which checks that a zero-length start does not drop or merge a point. The unnamed read of the two-alignment file must print exactly one message. That message must contain the prompt naming "主线" and "A 匝道", and it is the only MESSAGE in the run. I print the full output on failure so a miscount is easy to diagnose.

While in the reader, I will rename the FileElement member from spec to shape. The old name read awkwardly beside ElementSpec and the local of the same name in ReadElement. Every use changes together: ReadAlignment's summing and start azimuth, the element lookup for error lines, the zero-length skip in ReadCoordGeom, and ReadElement. The rename is meant to leave behaviour unchanged.